The X-Y view and the wave view each wire up their own screen/detail print and preview menu commands and the preview's Print button. They do this with duplicated handlers and separately declared command ids that must stay in step with the menus. The print entries should behave identically in both views, with one definition, so the two cannot drift apart.

Today CXyView has OnScreenPrint, OnDetailPrint and OnDetailPrintPreview, mapped from ids 33409–33412 that it declares itself, plus its own ID_FILE_PRINT handler. That handler refreshes the detail print dialog when m_detailPrint is set, then sets m_printJob and prints. CWaveView repeats the same pattern with its own enum of the same numbers and its own lambdas. It also has stray OnFilePrintScreen/OnFilePrintPreviewScreen variants, and the preview one sets m_printPreview instead of m_printJob. Since m_detailPrint, m_printJob, OnFilePrint and GetPrintEngine are all reachable from CWaveBaseView, the natural home is a MapPrintCommands on the base class. I'll use shared framework ids instead of per-view enums, with a single helper taking (detail, preview).

In the X-Y view I drop the three member functions, their header declarations, the local ids and the mapping lines. MapCommands will probably need to call the base MapPrintCommands instead; I still need to confirm that call is added and that nothing else calls the removed functions. A test should pin down that each of the four commands sets m_detailPrint correctly and that only the preview paths set m_printJob. It should also check that the preview's Print button refreshes the detail dialog only in detail mode, in both views.